When the mouse never answers a command but keeps sending input reports that answer other commands, a request such as reading the current profile can hang far past its retry and timeout budget. The reply store may also grow without bound. A flood of unrelated answers must not stretch the wait or the memory, so the driver stays responsive.

The requester probably waits on the reply queue in a loop. Each incoming report wakes it, it sees the report answers some other command, and then it starts its wait over. That way every unrelated arrival resets the answerWait timeout. With a steady stream of foreign reports, the per-attempt deadline is never reached, so GetCurProfile blocks indefinitely instead of giving up with -1. I also suspect unmatched reports pile up in the queue. The fix is to compute an absolute deadline once per attempt and wait until that point, not for a fresh interval after each wakeup. The queue should be bounded at ReplyQueue::kCapacity, dropping the oldest entry when full. A plain timer reset per wakeup is what causes the bug, so an absolute deadline is the right shape.

The test floods reports with first byte 0x33 every 100us while the firmware withholds three answers. It checks that GetCurProfile returns -1 within three times (pauseBeforeWait + answerWait) plus some slack, and that mouse.replies.Size() does not exceed kCapacity once the flood has stopped. The flood thread must be stopped and joined before the assertions on timing.